The main frame already has a download progress relay and handles the download popup message, but nothing ever creates the download popup dialog. Its pointer stays empty, so when the network code announces a download (for example the code table download), the user sees no popup and no progress. The popup should exist from start-up, hidden. It should appear when a download begins and disappear when it ends. Its bar should follow progress reported from the network thread, so users can tell a long download is running and not that the program has hung.

Right now the frame exposes GetDownloadRelay() and a raw IDownloadPopup* m_pDownloadPopup that the UM_DOWNLOAD_POPUP handler drives. Nothing in start-up fills that pointer. The relay can take SetRange and SetPosition calls from the network thread, and the frame can receive the show and hide messages, but there is no window to show. The gap is ownership and creation, not the message plumbing.

I'll have the app's InitInstance register CDlgDownload with the dialog factory and create it once through GetDlgFactory()->CreateDlg with the frame as parent, right after the frame exists. It stays hidden there. The factory hands back a shared_ptr to a CDialog, so the frame needs to keep that alive. I'll add a std::shared_ptr<CDialog> m_pDownloadDlg next to the existing interface pointer, and the header will need platform/Dialog.h. I prefer this to having the frame build the dialog in OnCreate. The factory's dialog layouts are loaded at the app level, and creation through the factory keeps the popup consistent with the other skinned dialogs. The raw interface pointer stays as the handle the message handler uses, and the shared_ptr only keeps the object alive. If CreateDlg fails, the pointer just stays null. The handler probably already tolerates that, but I should check it.

The threading edge case matters most. Progress arrives on another thread, and the popup's bar must only be touched on the UI thread. The path is through the relay and the frame's queue. Several SetPosition calls may arrive before the show message is processed, and the last value has to win. Placement also matters: the popup should land with its left edge at half the screen width and its top at a quarter of the screen height.

The test should build a FrameFixture and confirm a CDlgDownload already exists. The fixture's quiet start-up loads no layouts, so the test then loads DlgConfig.xml and creates a second popup that has a real window and progress control. It swaps that popup into the frame and checks that it starts hidden. Then it spawns a thread that sets the range to 1000 with the title "正在下载码表...", posts UM_DOWNLOAD_POPUP with lParam 0, and steps the position from 100 to 600. After joining, it pumps until the popup is visible and the bar reads 600. It checks the title, the max, and the window's top-left against those screen fractions. Finally it posts with lParam 1 and pumps until the popup is hidden.